The registry text parser has its own private UTF-16 to UTF-8 conversion. It duplicates one already used for version-resource text, and that one is declared in the version-info header even though it has nothing to do with version blocks. Two copies of the same surrogate-pair and U+FFFD rules can drift apart, and other code that needs the conversion has no natural place to get it. I want a single shared conversion, living with the other core string helpers. Registry and version-info code should both use it, and their behaviour should stay unchanged.

Today the registry file keeps two static helpers. AppendUtf8 encodes one code point as one to four UTF-8 bytes. Utf8 walks a std::u16string: it joins a high surrogate with a following low surrogate into one code point, and turns any other unit in the surrogate range into U+FFFD. Unquote's flush lambda, TextOfUtf16Bytes, FillFromBytes for multi-string values and the section-key builder in Walk all go through Utf8. The version-info source has a function, Utf8FromUtf16, taking a std::u16string_view. It applies the same pairing test, the same 0xD800–0xDFFF fallback and the same four byte-length branches, and its declaration sits in the version-info header.

The two copies agree line for line in behaviour. The only real problem is placement. A generic string conversion lives next to VersionBlockQuery and ReadVersionBlock. The registry code either has to include a version-info header for it or keep its own copy, and it chose the copy. The core string-internal header already holds StrWide and WideFromBytes, which go the other way from bytes to UTF-16. So that header is the obvious home for the reverse direction, in the same vm namespace.

I keep the existing name Utf8FromUtf16 and its u16string_view signature rather than promoting the registry's shorter Utf8. The version-info callers then keep compiling untouched once the header moves, and the name says which direction it converts. The declaration moves from the version-info header to the core string header. The definition leaves the version-info source and goes into the core string implementation, which probably needs a look to confirm it is a normal translation unit that links into both users. In the registry file I drop AppendUtf8 and Utf8, include the core header, and rename the six call sites. Passing a std::u16string to a u16string_view parameter converts implicitly, so pending and units need no change. The version-info source probably still calls the function, so it must gain an include of the core header where it used to get the declaration from its own header. Any other file that relied on the version-info header for this declaration has to switch as well, which is worth a project-wide search.

The edge cases worth keeping are all in the surrogate handling. A high surrogate at the very end of the input becomes U+FFFD, as does a high surrogate followed by a non-low unit. A lone low surrogate also becomes U+FFFD. A valid pair becomes a single four-byte sequence. Both old versions did exactly this, so merging them changes no output. In Walk and Unquote the escaped units are buffered in pending and converted together, which keeps a split \x pair intact. That still holds, because only the callee changes.

Nothing else in the registry parser changes: SameText, HexDigit, the escape handling and SplitAtNul stay as they are.

Tests should pin down the shared function directly. ASCII, a two-byte and a three-byte code point, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by ASCII, and a lone low surrogate should each give the expected bytes. A registry-level test should check that a quoted string with a \x-escaped surrogate pair decodes to one four-byte character. It should also check that a REG_SZ-style UTF-16 byte value with trailing NULs is trimmed and converted as before.